A project that saves without complaint can fail to open again. The reader holds the model it reads in memory within a fixed bound, and a scene that stays within the project's vertex bound can still go past that memory bound when it is read back. The growing arrays can take up to twice what they hold, and names and metadata add more. The save should refuse such a scene up front, with a message that names the amounts, instead of writing a file that will not load. The reader's memory bound should also be adjustable the same way its model-part bound already is.

Today the model parser charges what it keeps through charge() and compares the running total against the fixed MaxModelBytes. It charges ObjectBytes for each object and MetadataEntryBytes for each metadata entry, and both are private constants of the reader's source. The refusal message gives the bound in whole MiB, computed as MaxModelBytes >> 20. The save path runs CheckProjectBounds on vertices, depth and model-part size, but nothing estimates the memory the reader will charge. So a save can pass every check and still produce a file the loader refuses with OutOfMemory.

I want an estimate, ModelReadMemoryBytes, that mirrors the reader's charging. It covers the arrays of vertices, triangles, components and build items as they grow by appending. It covers the name and metadata texts as they come back after being made valid, which can be longer than what the model holds. It adds the per-object and per-metadata-entry amounts, plus the warnings counted at their bound, MaxWarningsMemoryBytes. To keep the reader and the estimate from drifting apart, the per-entry constants move into the reader's header as ObjectMemoryBytes and MetadataEntryMemoryBytes. I could instead have the save check vertex counts against a tighter bound. That would be guesswork, though, and it would miss metadata and text growth.

The reader gains SetMaxModelBytes. The limit is threaded through readPackage into ModelParser as maxModelBytes_, so both a test and the loader can set it. ProjectBounds gets a modelBytes field that the loader passes to the reader, and the save compares the estimate against it. Since the limit can now be any number of bytes, the message uses a byteAmount helper. It prints MiB when the amount is a whole number of them, and bytes otherwise. Both the save message and the reader's message need this. The reader's file probably needs its own byteAmount, which I still have to check.

The test should pin down exactness, not just the inequality. For a model read without warnings, the estimate minus the warnings' share should equal the charge. A reader held to exactly that amount reads the package with no warnings and the same object count. A reader held to one byte less throws OutOfMemory, and its message names that limit in bytes. The cases should cover the sample model with escaped names and assemblies. They should include arrays just past a power-of-two capacity (1025 vertices, five components, three build items), so the doubling matters. They should also include texts that grow when made valid: invalid UTF-8 bytes, control characters, and a 3000-byte metadata value of 0xFF bytes.